Several lines in the socket tests, and in a few other source and test files, run well past the project's line-length limit. The long `while` reads, the `ClientSocket` constructions, the handler-removal loop and the one-line empty struct are hard to read side by side and in diffs. They also make any formatter check noisy, so a real change gets buried among layout warnings. These files should match the project's formatting rules. Nothing the tests check or the code does should change: this is layout only.

The socket test file has a handful of statements that sit on one very long line. The `Pair` helper builds its `ClientSocket` from an `InetAddress` and a port cast to `std::uint16_t`, all in one member initializer. Two tests drain the server with a `while ((n = p.server.Read(...)) > 0)` loop whose `append` body shares the line with the condition. The abort test builds a `ClientSocket` for "localhost" inline, and the handler-table test removes its entries in a single-line `for`. None of these is wrong. They are just longer than the rest of the code and longer than the limit the formatter enforces.

The fix is to reflow them the way the formatter would. The `Pair` initializer wraps after the first argument and puts `kMask` under the first argument. The `while` and `for` bodies drop onto their own indented lines. The abort test's constructor call breaks right after the opening parenthesis. The empty local struct `Object : WinsockUser {} object;` becomes an opening line followed by a closing-brace line that carries the variable name, which is how the formatter lays out an empty class body with a declarator.

I could hand-wrap these differently, for example by adding braces to the loops or pulling the port into a named local. That would be a small semantic edit in a test and would drift from the formatter's output, so the next run would just rewrite it again. Running the formatter's own layout keeps the result stable and the change purely cosmetic.

The one thing to be careful about is the brace-less loops. Moving the body onto the next line keeps it a single statement governed by the `while` or `for`, so the control flow is the same. The line after each loop, the `EXPECT_EQ` in the peer-close test, `timer.stop()` in the large-write test and the missing-handler `RemoveHandler` call, still runs after the loop rather than inside it. The trailing comments such as "already there" and "missing: ignored" stay attached to their statements. Splitting the struct does not change the type or the variable. It is still a local `Object` deriving from `WinsockUser`, passed by address to `AddHandler`.

The same pass applies to the other files that overflow. In the socket implementation, `ReadLong`'s four-byte big-endian return expression and the `getsockname` failure checks in `LocalPort` and `LocalAddress` get wrapped. In the FTP client tests, the fixture's `Connect` and two `EXPECT_THROW` calls get wrapped. Probably other files need a look with the formatter too, so the whole tree ends up consistent rather than just these spots.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the peer-close text "last words", the large-write round trip, the handler-table limits with the "Too many handlers" message, and the FTP error-reporting cases. A formatter check over these files should then report nothing left to change.